When the service fails to start because of its database, the one-line message should end with what the server or system actually said. Today that reason is folded by hand into the Chinese and English texts, which may wrap across lines, run long, or say it twice. It should come once, at the end, on one short line.

Right now StartupError takes only a Chinese and an English text. Line() builds "启动失败: <chinese> / cannot start: <english>", and the what() text joins the two with " / ". The database code therefore works the server's reason into both strings, and it cleans up newlines and blanks itself in UnusableDatabase. Every caller that wants to quote outside text has to repeat that cleanup and also decide how long the text may be.

I want StartupError to take an optional detail as a string_view, defaulting to empty. The constructor will replace each line end or run of blanks with a single blank and then cut the text to kMaxDetailChars, which is 200. Line() will add ": <detail>" only when the detail is non-empty. Existing two-argument calls stay valid. The constructor and Line() move out of the header, so that the normalising is written once. Each caller will still strip its own wrapping text, as DatabaseReason does. Tests should check that multi-line input collapses to one line, that it is cut at 200, that an empty detail adds nothing, and that the reason does not appear twice.